The tool starts helper programs from two places: the encoder and the probe that checks a finished film. Each sets up its own child process, and the two setups have drifted apart. The encoder's child gets default handling for SIGQUIT, but the probe's child does not, so the probe can inherit whatever the tool has done with that signal. Both helpers should start the same way: in their own process group, so a Ctrl-C reaches only the tool, with an empty signal mask and default handling of the usual terminating signals. That should stay true for any future helper.

Today `Encoder::start` and `runProbe` each build their own `posix_spawnattr_t`. Both set `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`, with a process group of 0 and an empty mask. Both then turn the argv strings into a null-terminated `char*` array and call `posix_spawn` with `environ`. The only real difference is the list of signals reset to default. The encoder resets SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT. The probe leaves out SIGQUIT. That gap serves no purpose: nothing about the probe needs SIGQUIT to stay inherited.

I could just add SIGQUIT to the probe's list, but then the two copies would only drift again. Instead I'll put the attribute setup, the argv conversion and the `posix_spawn` call into one function, `spawnHelper`, next to `findProgram`. It will be declared in the encoder header with a comment on the process-group and signal policy, taking over the comment the probe has now. File actions still differ between callers, since the encoder dups a pipe onto stdin while the probe opens /dev/null and sends stdout and stderr into a pipe. So the caller keeps building and destroying its own `posix_spawn_file_actions_t` and passes a pointer in. The attributes are created and destroyed inside the function, and it returns 0 or the error number from `posix_spawn`. The callers' error handling therefore stays as it is.

The shared function takes argv by const reference. The array it builds uses `const_cast` on `c_str()`, which is fine because `posix_spawn` does not write to argv. The probe then no longer needs its by-value copy, and `runProbe` can take a const reference too. The film-check file will include the encoder header and can drop `<signal.h>` and its own `extern char** environ`. The header needs `<spawn.h>` for the file-actions type. I still need to check that `environ` stays declared in the encoder source.

A test should start a helper that reports its own state, ideally through the probe path: its process group differs from the tool's, its signal mask is empty, and SIGQUIT is back at default even when the tool ignores it.